The bench tool measures fanout, process counts, joining, the log, start-up and an idle window. It has no measurement for a room under hostile or unlucky load. I want three more items that can be run on their own and also as part of "all". The first measures how long joins take while many stray sockets occupy the host's door, coming from many addresses, from one address, and from one IPv6 /64. The second measures a window's memory while another member renames itself nonstop. The third measures how long a member that stops reading holds up a flooded room.

Today main dispatches on the mode name to fanout, processes, join, log, startup or idle. Any other name prints an "unknown item" line that lists exactly those choices. runAll gives each item a process of its own and a timeout, and runJoin takes only a join count. The bench library now has a richer runJoin that takes a Crowding description, and it also has runRenameFlood, runStall and crowdFromManyAddresses. main is the place where those get wired up as runnable items.

The crowd item needs three scenarios, and I keep them together in a small local function, runCrowds, so the mode dispatch stays one line. The first scenario spreads the crowd across kCrowdAddresses loopback addresses, 127.0.1.1 through 127.0.1.99, aimed at LocalHost. The second scenario puts the crowd on one address, 127.0.0.2. The third uses the IPv6 /64 and only works if crowdFromManyAddresses can move the process into its own network namespace, which needs root. When that call fails, I print a "skipped" line with the reason and return the result of the first two runs. That way an ordinary user still gets a passing run. In the IPv6 case the host listens on fd7a:7a::1 and the crowd binds ::2 through ::64 in hex, that is kCrowdAddresses + 1 written with arg(n, 0, 16). The header comment promises ::1 to ::64 hex is local, and that range covers those addresses. Each runJoin result is ANDed into ok, and the call comes first, so a failure in an early run does not stop the later runs from happening.

I considered putting the three scenarios inside runJoin. I decided against it, because runJoin should stay a measurement of a single configuration that fanout-style callers can reuse. runJoin keeps counting every join past a failure when there is a crowd, so the totals stay comparable across scenarios.

The options need to be parsed with sensible floors. crowd-joins defaults to 40 with a minimum of 3. crowd-sockets defaults to 200 with a minimum of 30, which keeps enough sockets for Crowd's three kinds to each be present. rename-seconds defaults to 10 with a minimum of 1, and stall-runs defaults to 3 with a minimum of 1. runAll gets entries with generous timeouts, because the crowd and stall runs take a while: crowd gets 120 s in smoke and 900 s otherwise, renames gets 60 or 120, and stall gets 120 or 600. The unknown-item message and the usage comment at the top must list the new names.

To check the wiring, run each new mode in smoke, once as a normal user and once as root. The user run must print the IPv6 skip line and still succeed. The root run must show the third scenario. An unknown mode should print the extended list and exit with failure.